HTTP client tests that need a connection to fail, or a host name lookup to fail, have no reliable targets today. Fixed ports might be in use, and a made-up host might be resolved or might stall on a name server. The tests need a loopback port with nothing listening and a host name that is certain to fail locally, so failure-path tests stay fast and deterministic.

The test server helpers can start an HttpTestServer and pause it. They offer nothing for the negative cases. A hard-coded port could collide with something running on the machine. A fake domain depends on whatever resolver is configured, so a lookup could hang or could even succeed. For the port, I let the system choose one. I bind a TCP socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket, and return the port in host order. Nothing is listening there afterwards.

There is a small race: another process could take the port before the test connects. For a test helper that is acceptable, and far better than a guessed fixed number. Winsock has to be started first. I'll document that in the header instead of calling WSAStartup here, since a running server or client already does it.

For the host, a first label longer than 63 characters is invalid, so the lookup should fail without asking a name server. Tests should check that connecting to the port fails and that the host fails to resolve.